During a battle, the game has no way to show the player a weapon list that the battle logic produces. The battle layer needs the game to fill its on-screen weapon list box from that list, so players can see which weapons are available.

GameBattleHost is the game's implementation of the BattleHost interface. It already handles background panels, network queries and clearing speech popups when a battle starts. It has no hook for weapon lists, though. The battle side probably has a WeaponList to present, and the game holds a weapon list widget in m_game.m_weaponList that nothing fills from battle. I am adding an override, ShowWeaponList(const WeaponList&), to the header alongside the others, and that means the base interface must declare it as virtual too. That part still needs checking.

I would rather not fill the box inside the battle code. Keeping the battle code unaware of GameApplication matches the pattern the other overrides use. The host can just hand the list to FillWeaponListBox, which comes from battle/weapon_list.h, together with the game's list box. Two edge cases are worth checking: whether an empty list clears the box, and whether repeated calls replace the contents rather than append to them. A test should pin down that after ShowWeaponList, m_weaponList holds exactly the given entries.